When the server goes away while a record is being edited, saving reports a generic disk-or-network error. That message steers users toward refreshing (刷新(R)), which throws away their typed text. Instead, saving should say plainly that the connection to the server was lost and that they should save (保存) again once it returns.

In `PostgresRecordSet::write`, each attempt opens with `BEGIN ISOLATION LEVEL READ COMMITTED` through `session_->read`. That path quietly reconnects a lost connection, because nothing has been written yet. If the server is still down, though, `read` throws a `StoreError`, and that error propagates out unchanged. The server-gone test expects `legacy::kDiskOrNetwork` for this case, and that message suggests a refresh, which discards the edit.

I'll wrap only that BEGIN call. I'll catch `StoreError` and rethrow `failures::connectionLost(session_->server())` when `kind()` is `Unreachable`. Any other kind is rethrown untouched, so real SQL or permission errors keep their meaning. I'm not changing the transaction path below, because a failure there may be mid-write and is handled separately.

The test should check that `update()` throws with the connection-lost message for that server after it is killed. It should also check that the record stays in Edit mode with its field text intact, and that saving succeeds after a restart.